The window's "report new files" checkbox has no test at the window level. Nothing shows that a verify with it ticked adds the new-file and moved-file sections to the memo, or that a file name holding a text-direction control character is shown with a visible mark instead. A check file with no entries should still bring up a single error box and leave the earlier report in the memo. A check file that cannot be read should not break the Verify button either: the verify itself should report it.

BtnVerifyClick reads the check file with sumwarden::RefuseCheckFileContent before it clears the memo. That way, a file without entries shows a refusal and the last report stays on screen. It then builds VerifyOptions, with reportNewFiles taken from ChkReportNew->Checked(). The window tests cover refusals such as /dev/zero, but nothing drives the checkbox or checks the closing lines a ticked verify produces. While tracing that path I see a gap in the pre-read: if the file cannot be read, RefuseCheckFileContent probably throws sumwarden::IoError, and nothing in the click handler catches it. I want that case to fall through to the verify, which reports the unreadable file in its usual place. So I wrap only the pre-read in a try that swallows IoError, rather than turning the I/O failure into another refusal box.

The new test first asserts the checkbox starts unchecked. It builds a folder and writes sums.md5 for keep, old and sub/inner, using md5sum through std::system, so the test needs cstdlib, and std::rename needs cstdio. To cover the no-entries refusal, I point the path at a separate file holding one SHA256 line that names keep. I seed the memo with "earlier line" and expect exactly one error, "the file holds no check-file entries", with the memo unchanged afterwards.

Next I rename old into sub under a name starting with U+202E and add a file named fresh. With the box unchecked, the summary should read "3 files were verified. 1 file did not exist. 0 file changed. ". With it checked, I take every line from "Operation completes." onward and compare that whole tail: the summary "3 files were verified. 0 file changed. 1 file new. 1 file moved. ", a blank line, the new-files heading, the full path of fresh, another blank line, the moved-or-renamed heading, and a quoted old -> new pair. In that pair the override character appears as U+FFFD. Comparing the full tail pins down the order, the blank separators and the replacement mark together.

The job test's expected summary also needs its wording fixed. It should read "1 file could not be opened.", not "could be opened". I still need to check that the code producing that sentence uses the corrected text.